The benchmark suite times the pair kernels (pair matrix to grid, and grid to pair matrix) only at whatever instruction-set level the build and processor pick. There is no way to compare the SSE2, AVX2 and AVX-512 code paths side by side on one machine. That makes it hard to confirm that each wider path actually pays off, or to spot a regression in one of them. We want a benchmark for each direction, run at every instruction-set level. It should report throughput in GFLOP/s, counted the same way the existing pair-transfer benchmark counts it. It should also report whether the requested level really ran on this processor, since a level the processor lacks falls back to what the processor has.

Today the kernel benchmarks run a named kernel over the shared kernel block and record norb and np. The pair transfers always go through the default dispatch, so only one ISA path is ever timed. I need a parameterised benchmark, BM_pair_kernel_level, that takes the level from state.range(0). It will call an explicit-level entry point, pair_matrix_to_grid_isa or grid_to_pair_matrix_isa, which probably comes from kernel_isa.h. The arguments mirror the default pair-kernel call: norb, np, packed matrix or vals, output, the value scalars, the mask and the temp buffer. I register it for both directions and use DenseRange from KERNEL_ISA_BASELINE to KERNEL_ISA_AVX512, so new levels only need the constants changed. That beats hardcoding 0..2.

For the counters I use 2 flops per pair term. That is norb(norb+1)/2 pairs times np points, with masked terms included, so the numbers stay directly comparable with bench_pair_transfer. The time comes from seconds_of()[name] via timed_loop. The name gets the level appended so each run has its own entry. One edge case matters: asking for AVX-512 on a processor without it silently runs a lower level. A GFLOP/s figure alone would then look like a disappointing AVX-512 result. So I add a level_run counter from kernel_isa_usable(level) to flag it. I still need to check whether that function returns the effective level or only a bool, and word the header comment to match. DoNotOptimize on the output keeps the call alive.

Other things to confirm: the _isa entry points and kernel_isa_usable must be exported, and their signatures must match the argument order I pass. A sanity check should confirm that each level gives the same output as the default dispatch, within rounding, so the timings compare equivalent work.